The editor's run mode needs to be driven by the project's shared circuit simulation instead of its own editor-only copy, so that what the editor shows during a run matches the circuit model. The run-mode test today mostly checks internals: a public timer and a step counter. It should check what a user sees instead. A push-button moves its valve at once, even while stopped. Either half of a bistable valve sets the valve's position. Running with a button held moves a cylinder on every tick. A paused tick does nothing. Stopping leaves cylinders where they ended up.

Right now the execution test includes the editor's own simulation header and reaches into it directly. It checks that `Simulacion->Reloj` is active after Play. It calls `F->RelojTimer()` by hand to stand in for a paused tick, and it expects `Fase` to be 0 after Stop. All of that is tied to the current arrangement. The main window builds a `TSimulacionEditor`, connects its `Tick` signal to `RelojTimer`, and that slot either stops the timer when the mode is not `mdEjecutar` or runs `Paso` twice and repaints. The button panel is built from `TFila` rows that the window puts together itself from the manual valves.

I am moving the window onto the shared circuit network. The window then owns that object, gives it a repaint callback, builds the panel from the buttons the network lists plus a function that says which buttons start down, and sends presses to `PulsarBoton`. `RelojTimer` goes away and the network runs its own clock, so this test can no longer call the slot or read `Reloj` as a member. It needs `Tic()` and `GetReloj()` on the network instead. I would rather have the test call the network's tick directly than fire the timer, because that stays deterministic.

Since the internals change, the test should pin down behaviour rather than counters. The fixture already creates cylinders but throws away the pointer. I keep the first one as `C1` so the test can read its parameter as stroke position. I also use the valves' `GetParametro()` as their switching position.

Several cases need pinning. First, the push-button acts while stopped: clicking B[0] sets `BotonAbajo(0)` and moves Seta's parameter to 1.0, and a second click brings both back to 0.0. Second, the bistable relay valve: I record the relay's parameter after B[1] goes down. Pressing B[2] must release B[1], clear `BotonAbajo(1)`, and change the parameter. Pressing B[1] again must restore the recorded value. I compare against the recorded value rather than a literal, because which side counts as 0 depends on how the valve is set up. Third, running: with B[0] held and Play pressed, one `Tic()` must push C1 further along, and the clock must be active.

The pause path is the subtle one. After Pause, the next tick must notice the mode, stop the clock and leave C1 unmoved. Single steps through btnStep must still change `Fase`, so that member stays readable. For Stop, I drop the old `Fase == 0` check. What matters to the user is that the network is reset while the cylinder stays where it reached, and that Pause is disabled again. Mode going back to `mdParado` and Edit re-enabling stay as they are.

Other code has to follow. The window's header forward-declares and stores the new type. `RelojTimer` leaves the window. The verify path calls `Lienzo->Verificar()`. The panel's constructor takes the network's button list plus the "starts down" callback, and loses `FilaDe` and `TFila`. The remaining includes of the old header elsewhere switch to the new one. The screenshot scene for "ejecucion" should hold V1 and switch V2 with its right-hand button, and only when there are exactly three buttons. The old simulation header and its source probably have no users left after this, which I still need to confirm.